Going full screen under an X11 window manager is unreliable. When a display mode is changed, the probe window's size is judged after a short fixed pause, often before the window manager has actually made the window full screen. A mode that works can then be judged wrongly. After the game window is shown full screen, the window manager may also never take it full screen, or may drop it again, and nothing notices. Mode probes should be judged only once the window manager has settled, within a time bound. The shown window should end up held full screen without stalling the message loop, and an outright failure should be reported.

Today `changeDisplayMode` shows the holder window and then pumps events five times with a 10 ms delay before reading the drawable size and the display bounds for `judgeModeProbe`. That pause is a guess. With a window manager on X11, the full-screen state arrives whenever the manager gets to it. Fifty milliseconds can be too short, and then the probe compares a drawable that is still mid-transition against the display bounds. After `showWindow`, nothing checks that the manager holds the game window full screen, and nothing reacts if it loses or never grants that state.

I want one small state machine to answer both questions. It sits behind the X11 helper header as `FullscreenAwait`, driven by `readWmFullscreen` and `askWmFullscreen`. Fed the time and the window's managed and fullscreen flags, it returns Held, Ask, Wait or GaveUp. The probe path and the game-window path then share the same rules about when to re-ask and when to stop. Keeping the X11 reading out of this file also keeps the decision logic testable without a display.

For the probe, blocking is fine: `changeDisplayMode` is already synchronous. `awaitWmFullscreen` loops, pumping events and sleeping 5 ms between reads, until the machine says Held or GaveUp. Pumping only fills SDL's queue, so the events that arrive meanwhile stay queued for later translation. Where the report says the mode is emulated, I return at once, because the output is scaled regardless of what the manager does. That same flag goes into `ModeProbe` so `judgeModeProbe` can account for it. The judge and the probe struct change alongside this. Where no window manager runs, the comment's premise is that SDL's own sizing is final. The machine should probably resolve quickly in that case rather than waiting out the bound, and that still needs checking in its implementation.

For the game window I must not block, since the game's message loop is what drives us. So `showWindow` starts an await in `SdlState` when the window is full-screen style. `peekMessage`, each time it finds the queue empty, calls `keepAskingForFullscreen` before `postUnreportedSize`. That function does one read per call, re-asks on Ask, and clears the await on Held or GaveUp. On GaveUp it prints a line to stderr, so a stubborn window manager leaves a trace instead of silently leaving a windowed game. Running before `postUnreportedSize` lets a size change caused by the manager granting full screen be reported in that same pass.

The await has to be dropped wherever the window it refers to stops being full screen or stops existing. That means `restoreDisplayMode`, which leaves full screen, and `destroyWindow`. `keepAskingForFullscreen` also resets it defensively if `s.window` is null. Otherwise a later window could be nagged to go full screen on a stale deadline.

Tests should pin down the state machine against fake ticks. It answers Held as soon as the window is managed and full screen. It asks again when a managed window is not full screen, without flooding requests. It waits between asks, and it gives up once its bound has passed. Its behaviour with an unmanaged window also needs a test. On the judge side, a probe flagged as an emulated mode should be judged as switched even when the drawn size differs from the display bounds. Ordinary probes should keep their current outcomes.